Our check on skin sound files still lets through WAV files that make Allegro leak or misread them. Fuzzing turns up three such cases: a second "data" chunk, a "data" name cut off before its length at the end of the file, and a chunk claiming 2 GB or more that Allegro fails to skip. These should be refused like the other oversized claims. A stray pad byte after the last chunk should still load.

Today WavChunksFit walks chunks only while a full 8-byte header fits, and it refuses a length past the end only for "data". It stops at the first chunk whose length reaches the end of the file, and it counts nothing. So a trailing "data" with no length bytes is never looked at. A second whole "data" chunk passes as well. A non-data chunk with a huge length ends the walk as "the last chunk", while Allegro reads on right after it. I could special-case each of these. It is simpler to make the walk strict. Any chunk whose length runs past the end is refused. A header that has its 4-byte name but not its length is refused. Fewer bytes left than a name are taken as padding and ignored. A "data" chunk counted more than once is refused. With strict bounds, the early break for a last chunk is no longer needed.

The comment in the header that describes SoundFileIsSensible must say the same. The existing test case with a shortened file (short.wav) should still fail under the new bound. Tests should cover the duplicated data chunk, the bare "data" appended at the end, and a "junk" chunk of length 0x80000000 placed before the data. All three must give OutOfMemory. One zero byte appended must still give Error::None.